The scripted dialogs and recording launcher that tests use cannot keep up with the platform layer. The platform is gaining a question that asks whether to replace something and has more than a yes or no answer, and opening an address in the desktop will now report whether it worked. Tests need to script that replace question with any answer and check its text and order like the other dialogs. They also need to act as if no program can open any address, so the failure path gets covered.

Right now ScriptedDialogs scripts confirm, input, yes/no, error and folder-pick dialogs. Each expectation is a Kind plus a reply string, and a yes/no answer is stored as "y" or an empty string. RecordingLauncher::OpenUrl returns nothing; it only records the URL. Once the platform Dialogs interface declares a replace question that returns velmora::platform::Answer, and UrlLauncher::OpenUrl returns bool, these doubles will stop compiling, because their overrides no longer match.

I am adding a Replace kind and keeping the existing single-string reply queue instead of building a separate queue of answers. The builder stores the answer as one digit character, '0' plus the enum's integer value. AskReplace turns the digit back into an Answer, and an empty reply becomes Answer::Cancel. This encoding works only while '0' plus each enum value still fits in a char, which probably holds for a handful of choices. The nameOf switch needs a "replace" case so that mismatch messages can name the new kind. For the launcher, I keep recording every URL even when it reports failure, and a public opens flag, true by default, decides the return value. That way existing tests keep their behaviour.

Tests should show three things. Every Answer value scripted through replace() comes back unchanged from AskReplace. The question text is recorded under the replace kind, in order with the other dialogs. With opens set to false, the caller's failure handling runs and the URL is still recorded. Any other test doubles of these interfaces probably need the same updates.